The code that paints the built-in skin keeps its own copy of every button's position and size and of every picture file name. The main window, the picture library panel and the skin test each keep their own copies too. Nothing keeps these copies in step. If a button moves or is renamed in one place, the painted skin can silently go wrong. A picture might be cut from the wrong patch of background, come out at the wrong size, or be missing from the package. Each picture's place, size and name should be defined once, and the skin painter should follow that single definition.

Right now `PaintSkin` works from a private table. `kSections` pairs each section button's name stem with a hard-coded top-left point, and beside it sit `kSectionSize` (64×38), `kMinimise`, `kClose`, `kCaptionSize`, `kTitle`, `kTitleSize`, and sizes for New, Add/Del, the links and the About card. `PictureName` builds file names by appending "Normal.jpg", "MouseOn.jpg" or "MouseDown.jpg" to a stem. The window code repeats the same facts in a different form. The main window calls `RectFromEdges(7, 25, 71, 63)` for Game and `RectFromEdges(588, 4, 606, 23)` for Minimise. The library panel uses `RectFromEdges(420, 250, 500, 282)` for Add. The numbers agree today: 7..71 by 25..63 is 64×38, and 8..111 by 4..21 matches the title's 103×17. But that agreement is only kept by hand, and the test keeps yet another list of required pictures and sizes.

The fix is to drive all of these from one layout description in `core/layout/SkinLayout.h`. Each button there carries its rectangle as edges plus its three picture names. Plain pictures such as the title, the background and the About card carry a rectangle and one name. Other files are being moved onto the same header: the main window, `ResFrame` and the skin test, which will iterate `layout::kSkinPictures` and check `rect.Width()`/`rect.Height()`. So the painter should read from it as well rather than keep a parallel table.

In the painter I'll make `PictureName` take a `layout::ButtonLayout` and return the stored `normal`/`mouseOn`/`mouseDown` name. There is then no string building. The unreachable fallback returns an empty C string. Two small helpers turn `layout::Edges` into what the paint functions want: `TopLeft` gives a `QPoint` from left/top, and `SizeOf` gives a `QSize` from `Width()`/`Height()`. I'd rather not go through `QRect` here. The paint functions already take a point and a size, and width/height from edges sidestep any off-by-one between edge and `QRect` conventions. `SectionButton` becomes a reference to the layout entry plus label and icon. Because it holds a reference, `kSections` has to be `const`, not `constexpr`.

The caption, action and link buttons currently repeat near-identical loops. I'll fold each group into a small local array of {button, glyph/label/icon} and one loop. Labels go through `QString::fromLatin1`, which is fine because they are plain ASCII. The links need care. They have only a normal and a mouse-on picture, and the mouse-on picture doubles as the pressed look. So that loop pushes exactly two images per link using `normal` and `mouseOn`. It must never ask for `mouseDown`, or the package would gain a picture the required list doesn't expect. The link array holds references to the local `mail`/`web` strings, which outlive the loop, so that is sound. The title and background now take their names from `layout::kTitle.picture` and `layout::kBackground.picture`. The background image still comes from `PaintBackground()` with its own size, so I should make sure that matches the background rect in the layout.

No values should change. Every rectangle in the layout has to reproduce today's numbers: sections at x 7/72/137/202, y 25, 64×38. Captions at 588,4 and 609,4, 18×19. Title 8,4, 103×17. New 96×32, Add/Del 80×32, links 243×22, About 136×76. Otherwise the painted crops shift against the real background.

The existing skin test is the right guard. It requires every picture in `layout::kSkinPictures` to be present at its rect's size, and no extra or duplicate entries. That pins both the painter's output names and its sizes to the single layout. It is worth confirming that the link entries list only two pictures each, so the "no other picture" check holds.